On the shipping page, if the connection drops while a 购买空包 purchase or a 催收 urge is waiting for its answer, the client never learns the outcome. The purchase button can stay disabled indefinitely. The urge bookkeeping also drifts, so a later answer can be credited to the wrong request. After a reconnect, the page should admit that the earlier request may or may not have gone through and refresh the shipping list so the user can check. It should keep 购买空包 unavailable until that list arrives. Requests sent after the reconnect should still get their own answers.

Today the page tracks a purchase through `purchase_` and `SetPurchase`, which enables Btn14Buy only in `Purchase::kIdle`. Urges live in a plain queue: `SendUrge` pushes the success and refusal callbacks once `Enqueue` succeeds, and `OnUrgeAnswer` pops the front entry. Nothing on this page reacts to the connection dropping. An answer lost with the connection leaves `purchase_` stuck in `kAwaitingAnswer` with the button disabled. It also leaves a stale entry at the head of the urge queue, so the next real 催收 answer would run the callbacks of a request that was never answered.

Resending the lost request automatically is not an option, because the server may already have done it. That would mean a double purchase. I will follow the pattern the withdraw, publish and chat pages are getting. I will remember the state at `OnConnectionLost`, and on `OnSessionData` refresh the list and tell the user. For the purchase, `OnConnectionLost` sets a flag, `purchaseBeforeLoss_`, when `purchase_` is not idle. Every `SetPurchase` call clears that flag, so a purchase started after the drop but before the new session's data is still treated as live. For urges, the queue becomes the same kind of lost-aware queue the chat and publish pages use, with `Sent`, `Answered`, `ConnectionLost` and `TakeLost`. An answer then pops only entries sent since the loss, and the lost entries are dropped without firing their callbacks.

There are several cases in `OnSessionData`. A lost `kAwaitingAnswer` becomes `kAwaitingList`, and `Query()` runs, which keeps the button disabled until the list answers (presumably the existing list handling returns the state to idle). A lost `kAwaitingList`, where the query itself was lost, only needs the query asked again. A lost urge also triggers `Query()`. I will query once even if several of these hold. I will show a single box: the purchase message takes precedence over the urge message, since it asks the user to check before buying again.

A test should check these points. A purchase pending across a drop ends in `kAwaitingList` with a refresh and the notice. A purchase sent after the drop is answered normally, with no notice. An urge sent before the drop never runs its callbacks, while one sent after it does. A reconnect with nothing pending sends no query and shows no box.